An idle HTTP client still wakes up. Every started request arms the request manager's housekeeping sweep, and the sweep then ticks on its period until running and closing requests are both empty. A request that finishes normally is also routed through the close path. An application that sits idle, or that only polls now and then, should not get timer wake-ups it has no use for. Finished requests should simply be gone at once. The periodic sweep should run only while a closed request's worker is still running, and it should stop as soon as no such request is left.

Right now StartRequest arms kHousekeepingTimer whenever it is called while the timer is not already running. The timer handler kills it only once running_ and closing_ are both empty, so any request in flight keeps it ticking every kHousekeepingPeriod. When a request delivers kBodyDone, HandleEvent calls CloseRequest. That aborts the request, and if its worker is still winding down the request lands in closing_, waiting for a later sweep. The sweep's only real job is to drop closed requests whose workers have gone idle, so arming it for every start is the wrong trigger.

I want to move the arming into CloseRequest and do it only when the closed request still has a running worker. The guard on housekeeping_ stays, because setting a running timer again restarts its period and a steady stream of closes would then keep pushing the sweep back. A finished request should not go through CloseRequest at all. A new FinishRequest can erase it from running_ and release it. The worker's own reference keeps it alive until the worker ends, and the shutdown wait still counts that worker, so closing_ is not needed for it. The callback may already have closed the request, so FinishRequest has to tolerate it missing from running_. After each sweep, StopHousekeepingWhenIdle kills the timer once closing_ is empty. The per-request time-limit timer also has to be cleared when a request finishes; that still needs a look in the request's release path.

The test should cover two cases. First, a finished request with a 300 ms time limit leaves no WM_TIMER pending after more than that time has passed, and no timeout fires. Second, a request closed while a delayed worker is still running shows up in ClosingCount, drains to zero, and then leaves no timer pending, with exactly one finished callback recorded.